The sanitizer is not idempotent for long attribute values. An image address of up to 2048 characters survives one cleaning, but the output writes characters such as '<' back as entity references like "&lt;". That makes the raw text several times longer, so cleaning the output a second time drops the attribute. Cleaning already-clean output should return it unchanged, and an address that holds references should be judged by its resolved length, not its written length.

Today the tokenizer keeps an attribute only when its raw, still-encoded value is at most kMaxValueLength (2048) bytes. Later, the attribute pass runs DecodeValue, then TrimBytes, then CleanValue on that value. So the limit applies to the written form. A value of 2039 '<' after "http://x/" is kept the first time, because it arrives as raw bytes. On output each '<' becomes "&lt;", four bytes, and on the second pass the raw value is far over 2048, so it is silently dropped. A value written as "&#60;" references is dropped for the same reason, even though it decodes to the same text.

The fix is to measure the limit after decoding. The tokenizer still needs some cap on what it stores. The longest single written character is six bytes ("&quot;"), so I let the raw value run to six times kMaxValueLength there. After DecodeValue I skip the attribute when the decoded size exceeds kMaxValueLength. The check comes after seen |= rule->bit, so the rule's bit is still marked as seen. A test should pin four things: 2039 '<' are kept and re-cleaning the output gives the same string; 2040 '<' give an empty result; and the "&#60;" spelling yields the same kept output.